When an image list is loaded from a form file, the Width and Height stored there are not applied, so the list keeps its default size. Forms such as the align dialog need their image lists sized as designed. A stored size that is missing or not a number should leave the list's own size unchanged.

At the moment TImageList has no Loaded override, so after streaming only rtl::TComponent::Loaded runs. Width and Height from the form file end up as published values, but they never reach width_ and height_, and SetSize is never called. The menu classes have the same gap and are getting Loaded overrides that copy streamed values into their fields. I will do the same here. I call the base Loaded first, then look up each property with rtl::GetPropInfo, read it with ReadPublished, and pass the results to SetSize once.

There are edge cases. A property can be missing, or ReadPublished can return false. In either case the current field value stays. A value of some other type makes AsInteger throw rtl::Exception, and I catch that and keep the current value too. This matches how SetItemField handles type errors. I need to include Errors.h and TypInfo.h. A test should cover three things: a stored 24×24 gets applied, a missing Height keeps its old value, and a string Width does not change the width and throws nothing.